RewriteScript makes every caller supply and keep a scratch list of lines that it fills as a side effect. The tool keeps that list alive per worker thread, so each worker holds on to a full copy of the last script it stamped, and large scripts cost extra memory. The rewriter should take only the script, the two versions, the output and the reason, while its output and refusals stay exactly as they are today.

The fuzz target declares a vector of lines and threads it through all three RewriteScript calls: the first stamp, the idempotence check on the result, and the call with empty versions that must leave the text untouched. Nothing in the target ever reads that vector. Its checks rely on the output bytes, the non-empty reason on refusal, the preserved byte-order mark, and its own split of old and new lines through the platform helpers. For eight-bit text the list held the rewritten lines. It stayed empty for UTF-16 and was left as it was on refusal. That is an internal detail which callers have been able to see. I'd rather drop the parameter and let the rewriter keep its working lines local than keep the out-parameter and promise to clear it, because the point is to stop copies from outliving each call.

The resource-file processing stops using its thread_local list, and the unit tests drop their line-list expectations. That includes renaming the eight-bit test that claimed to fill the list. The fuzz target only needs its declaration removed and the argument dropped from each call. It should still pin down that a refusal gives a reason, that a second rewrite is a no-op, and that empty versions reproduce the input with normalised line breaks.